Controls that a window makes on first use get their settings lines and language texts applied from the first new control to the end of the list. When more controls come after that batch, they are handled too, even though they are not part of it. Each batch of late-made controls should get exactly its own lines and texts, no more.

Today `contentMade` passes only the index of the first new control. `ApplyLanguageToControls` then walks `madeComponents()` from `first` up to `made.size()`, and `RestoreControls` is called the same way. So the range covers whatever has been appended since, not just the batch that was made. If a deferred build makes more content, or another batch lands before the callback runs, those later controls probably get their settings and texts twice. For settings, a second restore could overwrite values that were already set. I want the callback to name the batch as a half-open range [first, last) and every consumer to stay inside it.

I'm adding `last` to the callback and to `ApplyLanguageToControls` and `RestoreControls`. `last` defaults to SIZE_MAX, so callers that want "to the end" still work; the header needs `<cstdint>` for that. The loop clamps with `std::min(last, made.size())`, so a range past the end is safe. `TForm1::pagesMade` and the form-state and language tests must take the new signature, and other `contentMade` users still need a look. In `TForm1`'s deferred build I'm making the sound test field first and then the pages, so their place in the listing is fixed. The language test should still show that a control made later takes the language in use.